A command can write over one of the very files it is reading. This happens when the output name reaches an input through a link, a hard link or a different spelling of the path, and that input is then lost. A copy made from a private file also gets default permissions, so others may read it. The output side should recognise every file the command has read by its identity and refuse to replace any of them. It should keep an output's permissions no wider than its inputs allow. Callers also need a way to swap two names in one step.

Today `File::openNative` opens a file for reading, checks it with `fstat`, clears `O_NONBLOCK` and hands the descriptor to `fdopen`. Nothing about the file is kept afterwards. The only per-call state this file holds is the thread-local `lastFailure`. So when something is about to be replaced, the only available comparison is by name, and a name says little: a hard link, a symlink or a relative spelling can all point at an input. I want the file identity (`st_dev`, `st_ino`) remembered at the moment a file is opened to read. The replacing side can then ask whether a given `FileId` is one of the command's inputs.

That memory cannot be thread-local like `lastFailure`, because thread-pool workers read files as well as the main thread. I'll use one process-wide set of device/inode pairs behind a mutex. It is gated by an atomic count of live guards, so a program that holds no guard pays nothing and never builds up a set of every file it has read. Guards can nest. Only the destructor of the last one clears the set and resets the permission bound. For readers that open files themselves, a separate entry point stats the path and records it. A failed stat there is simply ignored, because the read itself will report the problem.

The permission bound works per class. Owner, group and others each get read and write only where they could read the source, so 0644 gives 0666, 0640 gives 0660 and 0600 gives 0600. Across inputs the bounds are intersected. Without a guard, or before any input has been read, the bound is 0666. I'm keeping the mode check under the same lock as the set, because both are updated together.

Other code has to follow. The backup copier currently opens the existing backup to compare identities. With this change that open would make the backup an input, which no output may replace, so it has to `stat` the resolved path instead. `SaveFile` probably needs to consult `isInput` and the mode bound, and that still needs a look.

The swap uses `renameat2` with `RENAME_EXCHANGE`. `EOPNOTSUPP` is folded into `EINVAL` so callers see one "cannot here" code; `ENOSYS` and `ENOENT` pass through unchanged. It goes through the usual fault injection, counts as a rename, and rejects empty names. Callers are expected to fall back to a plain rename when it fails.

Tests should check the following:
- With a guard alive, a file read through `File` is reported as an input. After the guard ends it is not, and a nested guard keeps the set alive until the outer one ends.
- A noted path is recorded the same way.
- The mode bound gives the three examples above and the intersection of two inputs, and reports 0666 without a guard.
- The swap really exchanges contents and fails with `ENOENT` when one side is missing.